Double-clicking a team member in the teams window only fires a stubbed link, so the test cannot show that the employee card really opens. It also cannot show what happens when the card closes. The wanted behaviour: the card opens on the member who was double-clicked, and team management stays disabled while it is open. When the card is closed, team management is enabled and active again, with its grid rebuilt so that employees added in the meantime appear. The main calendar window stays disabled throughout.

Right now the test swaps `links.OpenEmployeeCard` for a counter lambda. It only checks that the double-click on cell (3, 2) calls it once, that `CurrentPersNr` becomes 23, and that the teams window goes disabled. Double-clicks on other cells (0,1), (3,0) and (4,1) call it zero times. The existing comment already says the card hands control back when it closes, but nothing checks it. With the stub in place the real `frmMitarbeiter` never opens, so that part of the flow goes untested. I want the real link to run. The test should then look at `app.masterdata().frmMitarbeiter` directly: not visible after the ignored clicks, visible after the valid one, and showing "23" in `txt_PersNr`.

The close side needs its own checks. Clicking `cmd_Close` must hide the card and re-enable `frmTeams` and make it active. It must also rebuild the team grid rather than restore a stale one. To prove the rebuild, I add employee 26 "Ihle, V" to team 1 while the card is open. After closing, column 2 row 6 of `grdTeams` should read "Ihle, V\r26". `frmKalender` must stay disabled, because control goes back to team management, not to the calendar. The card's close handler probably needs wiring, or a fix, to notice it was opened from the teams window and refresh it. I still need to check how it currently decides where to return.